The chunk renderer starts a fresh HTML-to-PDF converter process for every block of a combined batch, and that startup cost dominates short pages. The converter should stay running for the batch and take pages as they come. The fake converter in the tests must be able to stand in for this mode too.

Today the fake converter's shell script handles one run per process. It sources its behaviour, logs the arguments with QT_QPA_PLATFORM to argv.log, writes the PDF or filler output and standard error, sleeps, and exits with the chosen code. With the renderer moving to a long-lived converter fed over stdin, tests need a fake that behaves like the real one under --read-args-from-stdin. It should read a line of arguments per page, answer each page with "Done" on standard error, and end the process when a page has a non-zero code. So I wrap the per-run work in a page function and call it once per line, appending the line to the fixed arguments.

Runs() then counts pages rather than processes, so its comment and the header comment need updating. Tests also need to know how many converter processes started, for example to pin down that one converter serves a whole batch, or that a new one starts after a page fails. I have the script append its PID to starts.log and add Starts(), which counts the lines in that log. A test should check Starts() against Runs().size() when a batch runs several pages, and after a failing page.